The plug-in asks the host for the image's name before the enlargement runs. That name should only be requested once the enlarged result exists. This keeps the host out of the long computation and leaves calls into the host separate from the module's own work.

Right now EnlargeImage does two jobs in one call. It dispatches on the variant, sending a float map to EnlargeFloatMap and a bitmap to EnlargeBitmap. Then it builds the caption from HostName and ReadSettings(Interpolator). The caller has to give it HostName, so ProcessCommand evaluates LookupImageName(Image.Pixels) as an argument, before the enlargement starts. That is a host query made ahead of our own computation.

I'll split EnlargeImage into an enlarge-only function and a caption-only function that takes a const Interpolator. EnlargeImage stays as a thin wrapper that calls both, so any other callers keep working. I could have made EnlargeImage take a name callback instead, but two plain functions are simpler. ProcessCommand then calls them in order in both the float-map branch and the bitmap branch. At the same point it switches from Host to CallHost, which is declared alongside Host. A test should check that EnlargeImage returns the same caption as calling the two parts in sequence, for a float map and for a bitmap.